The paged list queries check "from" and "to" differently from the reports and the other period endpoints. They do not trim the dates, they give one vague message for either date, and they accept a period that ends before it starts. Every place that takes a from/to pair should accept and refuse the same input, with the same clear messages.

Right now ReadPageQuery copies the raw "from" and "to" query texts without trimming them. It checks each one with TFleetDB::TryParseIsoDate and refuses with a single sentence that does not say which date is wrong. It never compares the two, so a backwards period gets through. The report code has its own ReadPeriod with different wording, and QueryPeriod has a third copy. The cause is simply three copies of the same idea drifting apart. I'll write one ReadPeriodDates next to QueryPeriod and use it in all three places. It trims both dates, treats an empty one as an open end, names the date that is not a real day, and refuses when both are present and To < From. Equal dates still pass.

The message texts become shared constants, kNotADay and kPeriodBackwards. That lets the report test compare against them rather than against strings it copies. A test for the page query should check that padded dates are trimmed, that a backwards from/to is refused with kPeriodBackwards, and that each bad date is named in its message.